Today, when one RTSP client starts playing a stream, every encoder on the device is asked for a key frame. That is wasted work and visible churn on the other streams. A play start should ask only for the stream that session carries. The talking monitor's "Force IFrame" should still ask every stream.

The hook in RtspHooks is a bare std::function<void()>. The server calls it both when a client starts playing and when the talking monitor sends "Force IFrame", so the device glue cannot tell the two apart. It just calls RequestVideoIDR, which asks all encoders. I'm giving the hook a uint32_t session_id and reserving 0 for "every stream". That way the play path passes its own session and the monitor path passes 0. I prefer this to adding a second hook, because every member of RtspHooks may be left empty, and one callback with a documented sentinel keeps hosts simple. The glue can then map a session to its stream kind and that kind's encoder, and fall back to the all-stream request for 0.

Every assignment of request_key_frame has to change. That includes the device listener thread and the test server's lambda. The call sites inside the server also need checking, to make sure each passes the right id, and 0 only for the monitor. The test should pin down that a play records the playing session's id, not 0. It should also check that "Force IFrame" still counts as a request, with id 0.